Sealing a vault and unsealing it each carry their own copy of the same password-rewriting loop: collect every non-empty stored password, turn it into plain text, store it in the other form, wipe the plain text, check that exactly one row changed, and report progress. The two copies have already drifted in small ways, such as how long the update statement lives. I want both conversions to share one rewrite pass, so that a fix to progress reporting, wiping or row checking reaches both directions at once. Sealing and unsealing must behave exactly as they do today.

Right now `storedPasswords` only gathers `(rowid, password)` pairs for rows where the password is not empty. `sealVault` and `unsealVault` then each run their own loop over those pairs. One uses `Decrypt` and `writer.seal`, the other `seal.open` and `Encrypt`. Everything else in the two loops is the same: the "update accounts set password = ? where rowid = ?" statement, `Secrets::wipe` on the plain text, `requireOneRow(db, "the accounts")`, `update.reset()`, and a progress call every `ProgressEvery` rows. The only real difference is the pair of transforms. `unsealVault` also wraps its update statement in an extra block so it is closed before the master row is rewritten. `sealVault` does not.

I'll replace `storedPasswords` with a helper that takes an "open" transform and a "close" transform as `std::function<QString(const QString&)>` and does the whole pass, returning the number of rows collected. Making it a template over the callables is the other choice the code suggests. But each row does cryptographic work, so the cost of a `std::function` call does not matter, and a plain function keeps the signature readable and the helper out of any header. I'll also keep the select inside the helper rather than leaving `storedPasswords` as a separate step, and scope that select so it is closed before the updates begin. The update statement then lives only inside the helper. That gives `sealVault` the same early release of the statement that `unsealVault` already arranged by hand, and lets me drop the extra block in `unsealVault`.

The details must carry over exactly. The total is the count of non-empty rows, taken before any rewriting, and both callers return it as before. Progress still fires only when a callback is set and `done` reaches a multiple of `ProgressEvery`. No final call is added for a partial last batch, and an empty vault makes no progress calls at all. The plain text is still wiped right after the close transform and before the bind. Each row still goes through `requireOneRow`, so a missing row still raises the same store error inside the caller's transaction.

On the calling side, `sealVault` passes `Decrypt` and a lambda capturing `writer`. `unsealVault` passes a lambda capturing `seal` and `Encrypt`. Both then carry on as before: clearing the master password and committing in one case, rewriting the master row in the other. `storedPasswords` goes away, so I need to check whether anything else in the file calls it. I'll also confirm that `<functional>` is reachable from this file.

Tests should pin down that a round trip still works: seal a vault holding several accounts, including one with an empty password, then unseal it and check that every password decrypts to its original value and the empty one stays empty. The returned counts should equal the number of non-empty passwords in both directions. With more rows than `ProgressEvery`, the progress callback should receive the same `(done, total)` pairs as before. A null callback must not crash.